The stage-1 emulator fit benchmark still builds the full n × n × c array of squared input differences and passes it to Maximise and MakeFitWork. The fitting code is moving away from that layout, so the benchmark needs to follow the design-based interface. It also gives no reference point for how fast an objective evaluation could be. We want the benchmark to use the new input description. We also want it to time, next to each evaluation, the minimum work any evaluation must do, so we can check how close we are to the target of at most 1.5× that minimum.

Today the Stage1 set-up fills a vector D of size n·n·c with squared coordinate differences, in i, j, l order. It hands D.data() to Maximise in Fit() and to MakeFitWork in Evaluate(). At n = 400 and c = 30 that is a large array built only to be read back. The rest of the project now passes a ColumnDesign built from the row-major design points, along with n and c. GenerateCorrMat now takes the design object instead of a pointer and a dimension count. So this benchmark has to stop building D, keep a ColumnDesign X built from x.data(), n and c, and pass X to both calls. The other benchmark and tool programs get the same swap, so the setup code ends up alike everywhere.

The larger need is a yardstick. BM_Stage1Evaluation reports a time, but with nothing to compare it to, I can't tell whether an evaluation is close to optimal or wasting most of its time. I want a companion benchmark that times only what no way of computing the objective can avoid. That is the exponentials of the n(n+1)/2 distinct correlations, a Cholesky factor of the correlation matrix, the two triangular solves giving A⁻¹y, the single half-solve on the constant-mean column, and the log-determinant from the diagonal of the factor. I'll state the goal in the header comment as evaluation ≤ 1.5 × floor, with the floor's parts spelled out there.

I could build the floor from the project's SpdFactor. But that class is being changed too, to copy only one triangle and to factor a trailing block. If the floor went through it, any overhead in it would count as part of the floor. So I'll declare dpotrf_ and dtrsm_ directly with the hidden length arguments and call LAPACK/BLAS myself. The floor then depends only on the library, which is what a lower bound should do.

For the inputs, I set roughness to 3 as Evaluate does and call GenerateCorrMat once with X and no nugget. From the upper triangle j ≥ i, I take exponents as −log of each entry. Each iteration recomputes exp(−exponent) into a scratch vector, so the exp cost is counted without depending on how GenerateCorrMat lays out its sums. Then it copies A into L, runs dpotrf "L", sums 2·log of the diagonal, and solves. Because L is row-major read as column-major, I treat each right-hand side as a 1 × n row and solve from the right. Two solves, transposed then plain, give A⁻¹y. One transposed solve on a vector of ones gives the half-solve for H. DoNotOptimize on a sum of the log-determinant, b[0], h[0] and a middle exp value keeps all of it live.

Edge cases: the −log needs positive correlations, and at roughness 3 on a unit-cube design with no nugget the entries are exp of negative sums, so they are positive unless they underflow. At c = 30 some far pairs might underflow to zero, which would give an infinite exponent. The exp of that just returns zero, so the timing still holds. I won't check info from dpotrf in the loop. A failed factor would show up as a NaN in the log-determinant rather than in the timing, and the matrix here is the same one Evaluate factors.

The floor benchmark uses the same argument pairs as the evaluation: (100, 5), (200, 10), (400, 10), (400, 30), in milliseconds. That way each pair of rows lines up. What should hold is that Evaluate still returns the same objective as before the switch to X, and that the floor runs without NaN at every size.